When an automatic run is started with input files or a file list, inputs that are missing, folders, unreadable, or of an unaccepted type are rejected silently. The console user gets no explanation. Each rejection should be reported on standard error with a reason, so failed runs can be diagnosed.

Right now TFormMain::LoadFileList and TFormMain::AddToList are void overrides. They pass straight through to FGrid->Adder(): LoadFileList(FileName) and AddToList(FileName, true). Whatever the adder decides about an input never reaches the run-parameters code that calls them, so it has nothing to print. I'll make both return their outcome. LoadFileList gives back a QStringList of the entries the adder rejected, which it collects through a pointer argument. AddToList gives back a QString built by AddResultText from the result of a new AddInput call, and that text probably comes out empty on success. Returning values keeps the adder free of console concerns, and it fits the interface overrides in TRunParamsTarget/TProfileHost, which have to change signature as well.

The new Console strings (NoSuchFile, IsFolder, NotRegularFile, TypeNotAccepted, NameNotUtf8, ListLine, CannotReadList and the others) will carry the wording. They need entries in every language. Tests should check that each rejection kind maps to the right message, that accepted files return empty text, and that a list file reports only its bad lines.